The error question "What do you want to do?" is asked with the Help flag set, but Help does nothing useful today: the error carries no help page, and the message box has nothing to show. When the DJ presses Help, they should see the error's help page, scrolled to the place that describes the error, in a window beside the still-open question. Help must not count as an answer. Abort, Retry and Ignore must answer as before. The DJ should be able to scroll the help with the keyboard while the question is open. The help window must close with the question. Only pages inside the program's help folder may be shown, and the help's start page is the fallback.

Today `ask` in the error reporter calls `dialogs().MsgBox` with `vbAbortRetryIgnore | vbCritical | vbDefaultButton1 | vbMsgBoxHelpButton` and a title. `Dialogs::MsgBox` takes only a prompt, a style and a title. `VbError` holds a description, source and line, but nothing that says which help page belongs to it. In `QtDialogs::MsgBox` the style chooses an icon and a button set, and as far as I can tell nothing acts on the help bit. The existing test only checks that the bit is in the style. So the question promises help that it can't deliver, because no help page ever reaches the box.

The data has to travel the whole way. `VbError` gets a `HelpFile` and a `HelpContext`, which default to empty and 0. `Dialogs::MsgBox` gains `helpFile` and `helpContext` parameters that default to empty and 0, so existing callers are unaffected. `ask` takes the error and forwards both fields. Every override has to follow the new signature: `QtDialogs`, the test `ScriptedDialogs`, which also records the help in its `Box` struct so tests can assert it, `RealFolderPicker`, and the `Asking` stub in the timer-hold test. In `QtDialogs`, when the style has the help bit, I add a Help button through a helper in a new MsgBoxHelp header. I keep the help logic out of `QtDialogs`. The simpler choice would be a standard Help button that closes the box, but Help must not answer. The button needs to open a window and leave `exec` running.

The help window lives as a child of the box, found via `findChild<MsgBoxHelp*>()`. When the box is destroyed the window goes with it, so no help outlives the question. It holds a web browser control so the test can read `LocationURL` and the vertical scroll bar. Because the box is application-modal, the help window has to accept keys despite that modal hold. The test pins this by sending End to the window's handle and expecting the bar to reach its maximum.

Resolving the page is where the edge cases are. A help file should only ever name a page of the program's documentation folder. So a full Windows path like `C:\Program Files\Velmora\errors.htm` reduces to `errors.htm`. Empty, missing, `../outside.htm` and a bare `..` all fall back to `index.htm`. The context is an anchor name inside the page, and the window scrolls there once the page has loaded. Context 0 leaves the page at its top.

The test drives the real dialogs by setting them to null around `ReportError`. A 10 ms timer watches `activeModalWidget`. It waits until the box has been visible for 600 ms, then clicks Help. On the next tick it records four things: whether the box is still the active modal, whether the help window is visible, the page's canonical path, and the scroll value. It presses End, then clicks the scripted answer button. The errors page has an anchor named 53 between 150 padding lines on either side, so "at the place" means the scroll value is greater than 0 and "not at the place" means it is 0. Each case also checks that the returned answer is the one clicked. A final sweep of the top-level widgets confirms that no help window survives.

I also update the `ReportError` comment and the `MsgBox` comment to describe Help: it answers nothing, it shows the named page or the start page, and it leaves the question open.